Today the arrow keys on the canvas can only move the character or the selected layers. Moving the character together with all its layers needs a Ctrl drag with the mouse. Users want a keyboard way to do the same move, one unit at a time or ten with Shift, so they can make exact placements.

Right now CanvasInput::keyPress turns the arrow keys into a step of one, or ten with Shift, and calls the controller's moves().nudge(dx, dy). That always moves what a plain drag would move. CanvasMoves::nudge collects dragTargets without the with-layers option and pushes the moves with withLayers false. A drag, by contrast, can begin its gesture with Ctrl to take the character together with all its layers. The obvious way would be to give the keys Ctrl as well, but Ctrl+Up and Ctrl+Down are already the Edit menu's Move Up and Move Down, and those act on the rows even while the canvas has focus. So I use Alt for this instead.

With Alt held, I first call pick({}, true), the way a Ctrl press does, and then pass withLayers through to nudge. Inside nudge it goes to both dragTargets and push, so the undo step is probably labelled "Move Character and Layers". A run of Alt nudges has to stay a single step, even when Shift is added partway through. The shortcuts dialog needs a new row for Alt+arrow keys. Tests should cover two things: the positions after Alt+Right followed by Alt+Shift+Down, and that one undo takes back the whole run. The controller's nudge test should also get a with-layers case.